Today a voter's answer to a vote request leaves the server as soon as it is ready. The broadcast that counts that vote goes out a moment later, so one vote often costs a session two separate packets. We want the answer allowed to wait briefly and ride along with the next broadcast to that session. The wait should be bounded by the place's broadcast interval and by a configurable, reloadable cap, and setting that cap to 0 should restore immediate answers.

Right now voteAnswered calls sendTo, which encodes the result and hands it to deliver straight away. The session's next write is usually the count broadcast for its place, which follows within one broadcast interval. So each vote produces an extra small write. I'll attach a hold to the frame instead of delaying inside the core. I'll let sendTo take a holdMs, defaulting to 0 so every other caller is unchanged, and when it is positive pass frame.heldUpTo(holdMs) to deliver. Only the answer path in voteAnswered gets a hold. The amount comes from a new answerHoldMs(s). It is 0 when the option is 0 or less. Otherwise it is the smaller of the option and 1000 / broadcastHzIn(place), with the rate clamped to at least 1. A throttled 1 Hz place therefore caps at the option and never waits more than a full second.

Leaving the hold as a property of the frame keeps the core's ordering and noteAnswer bookkeeping untouched. Transports that don't batch writes just ignore it. The TCP session has to honour the hold and take held frames along with a later write. The server tick has to release held frames that come due, because a refusal counts nothing and no broadcast follows it. The option needs wiring through server options, reload and a setter. The fanout test should pin the recorded hold per sub-channel: 100 ms at 10 Hz, 200 ms when the rate falls to 3 or 1 Hz.